The zip reader can only extract every member of an archive to a folder on disk. Some callers, such as tests that read back an exported workbook, need the data of a single member in memory. Today the only route is to extract the whole archive to a temporary folder and read the file from there. Callers need a way to stream one member's contents by its position in the archive. The same damage checks as extraction must apply, so a member whose size or check sum is wrong is refused.

ZipReader already holds the open minizip handle `uf_`, the list `members_` in archive order, and `extractCurrent`, which writes the current member to a file. What is missing is a way to read one member without a destination directory. I'll add `readMember(index, chunk)`, which hands the data out in pieces of `ChunkBytes` to a callback. A callback avoids holding a large member in memory, and a caller who wants a string can append to one.

To position on the member I walk from `unzGoToFirstFile` with `unzGoToNextFile` up to the index. If that fails, the directory is damaged. An index out of range, or no open archive, is an error of its own. Only stored and deflated members are allowed, since that is what minizip can inflate. While reading I add up the bytes and throw as soon as the total exceeds the size in the directory. That stops a member that inflates beyond its stated size before it goes far. A negative read means damaged data. At the end, `unzCloseCurrentFile` reports a CRC mismatch, and I also require the total to equal `m.size`. If the callback or any check throws mid-read, the current file must still be closed, so I catch everything, close, and rethrow.

The header needs `<functional>` and a comment on the new method. In the existing test of a stored member with a wrong check sum or size, I'll also expect `readMember(0, …)` to throw ZipError, just as `extractAll` does.